The fsound sources do not agree on how private data members are named. Throughout the DspChain, Feeder, FrameRing, Output, Decoder and the top-level sound object, members carry a trailing underscore (units_, live_, mixer_, file_ and so on). That suffix is easy to miss when reading, and it clashes with the prefix style the maintainers want to use going forward. Rename every member to one consistent prefix convention across these classes, without changing any behaviour, ordering or threading guarantees. That way new code has a single pattern to follow, and reviews stop circling back to naming.

In this file the DspChain implementation reaches its state through four members. waitForMixer_ is the callback that blocks until the mixing thread is done with the current block. units_ is the owning vector, kept sorted by priority with upper_bound so that units of equal priority run in creation order. snapshots_ is the pair of published arrays, and live_ is the atomic index of the snapshot the mixer reads in Run. Free moves the unit out, republishes, and then waits on the mixer before the unique_ptr dies. Publish waits first, writes the snapshot that is not live, then stores the new index. None of that logic is wrong; the need here is purely about naming.

I'm moving to an m_ prefix and not doing something more local, because the header and the other classes in the module should all land on the same convention at once. In the header the declarations become m_waitForMixer, m_units, m_snapshots and m_live, and the inline Size() follows them. The .cpp has to match those names exactly, or it will not compile. The same rename runs through Feeder (m_registryLock, m_streams, m_retired and the rest), FrameRing, Output, Decoder and the owning object that holds m_chain, m_mixer and m_feeder. I'll grep for any leftover trailing-underscore member in the module, comments included, so none are missed.

The edge cases are about not disturbing anything while renaming. The order of calls in Publish has to stay as it is: m_waitForMixer, then a write to 1 - m_live.load(), then m_live.store(next). The same goes for the wait after erase in Free, since the comment on Free promises the callback can no longer run when it returns. The comparator in Create and the kMaxUnits bound stay untouched. Member declaration order in the headers also stays the same, so construction order does not change. That matters where one member's constructor takes another, as Feeder does with Mixer in the owning class.

As for tests, nothing new is needed for the rename itself. The existing suite should build and pass unchanged. That includes DSP ordering by priority with creation order for ties, Free returning only after the mixer has let go, and Create refusing a null callback or a full chain. If any test touched the old member names through friendship, it needs the same rename.